Logind still offers power-off and reboot calls that the service probably no longer uses, since shutdown and restart go through the system power path. They should go, so that Logind covers only sessions, their coming and going, and sleep, and the code stops showing two ways to end the machine.

Logind currently has powerOff() and reboot(). Both go through a private call() that sends the logind manager method with a single false argument, meaning no interactive authorisation, and report success only when a ReplyMessage comes back. GuardService ends the computer through sys::ShutDownComputer, and now also sys::RestartComputer, with its power_ object and a silent beeper. It does not go through Logind. That leaves a second, probably unused route to powering off, plus a header comment that still lists "power" among Logind's jobs.

I am removing all three methods: the two public ones and the private helper. I am also updating the class comment to say sessions and sleep. Before that I still need to search the project for any other caller of powerOff or reboot on a Logind, including tests or fakes that stub them. Nothing about behaviour should change. Existing session and sleep-signal tests should keep passing, and the build itself is enough to prove nothing referenced the removed methods.